After pressing PLAY on the install screen, the status line keeps saying "Ready to play", or it shows seeding messages, while Steam is still starting Arma 3 and also while the game runs. Users cannot tell whether anything is happening. The status should say the game is starting and Steam is being waited for, then that Arma 3 is running, and go back to "Ready to play" once the game ends.

Today try_enable_play_button sets "Ready to play" directly. play() runs the game and disables the buttons, but it never changes the status. on_sync_progress writes every seeding "msg" to the status line, so as the stopped seeding winds down its messages overwrite anything useful. seeding_upkeep already polls arma_may_be_running on its timer, so that is where the game's progress can be followed. I'll keep a three-way state: none, starting, running. play() enters starting only if arma_may_be_running reports true, because it already does the process check. The move from starting to running needs proof that the process has actually appeared. The tracker already records that in ARMA_PROCESS_EVER_SEEN, so I expose it as game_seen and pass it through a new hook. That needs wiring in the app factory and in the test Screen.

Any report that the game is not running resets the state to none. One helper turns the state into the status text, and try_enable_play_button uses it too. This way a rebuilt PLAY state still reports "running" correctly. Seeding messages are suppressed only during starting. The test should check "Starting Arma 3..." with its secondary line after seeding has ended, then "Arma 3 is running" once the copy runs, then "Ready to play" after it exits.